A printer's job snapshot gives only the spooler's job list and the number of the look. Callers cannot tell which jobs CUPS still holds, or whether the look got an answer at all. An empty list after CUPS failed to answer looks the same as a printer with no jobs, so decisions about jobs can rest on silence.

Today the snapshot struct Jobs holds just the SpoolerJobEntry list and the look number. The print-system layer is moving from a yes/no BOOL and a release-only enum to one PrintSystemAnswer that tells done, refused, no record, unreachable and no answer apart. PrintSystemJobsOf can now report through its why argument what became of the question. The snapshot should carry that through, so I am adding a map from job id to PrintSystemJob and the look's answer. Its default is kDone, which fits a printer never looked at. I am also adding an Answered() helper that treats kUnreachable and kNoAnswer as silence. kNoRecord counts as answered, because a printer CUPS does not know truly has no jobs, and the jobs function returns TRUE for it.

This header also needs the PrintSystemJobs include. The look code in the implementation file probably still has to fill in known and answer, and callers that act on an empty list need checking against Answered(). A test should show that an unreachable or unanswered look gives Answered() false with an empty list, that a no-record look gives true, and that known keeps only jobs CUPS reported, keyed by id.